Prepared evaluation spreads a convolution over threads only by blocks of output positions. A conv with a small spatial output, such as a 7×7 map, has fewer such blocks than there are threads, so most threads sit idle while a few carry the whole multiply-add load. This hurts late, narrow layers, which often have many filters but few positions. Such convs should use all the threads when they can, and the results must stay the same as plain evaluation, including the bias and any fused element-wise chain that follows, such as a ReLU or a residual add.

Right now, when a pass is set up for Anchor::Conv, pass.units is 1 if each group has a single channel. Otherwise it is the number of blocks of conv_unit_positions output positions. The conv task turns its unit range [first, last) into a range of positions, [from, to), and runs the patch-product kernel over just those positions. So the parallelism is capped at positions divided by 96, rounded up. A 7×7 output has 49 positions, which is one unit, and the whole conv runs on one thread even if it has dozens of filters.

The other axis that splits cleanly is filters. Filter i's weights sit at i·channels·taps in the weight tensor, its bias is entry i, and when there is one group and one batch entry its output is plane i, a contiguous run of `positions` floats. A block of filters is therefore a smaller conv of its own: I shrink ConvShape.filters, take subspans of the weights, bias and output, and call conv_forward_positions over all positions. I keep this to groups == 1 and batch == 1. With groups, a filter block could cross group boundaries and read different channel slices. With more than one batch entry, a filter block's outputs are no longer contiguous. I also switch only when the position units number fewer than the threads and the filter units number more than the position units. That way convs that already split well keep their current path. The cost is that each task builds its own patch windows instead of sharing them, which the filter split accepts. The unit size is conv_unit_filters = 8, chosen to be a multiple of every path's tile rows. The last block can be partial, so last_filter is clamped to conv.filters. The decision needs a flag on Pass, conv_by_filters, because the task has to know which kind of unit it received.

The fused element-wise chain has to run on exactly the elements this task wrote. That is plane·positions up to (plane+1)·positions for each of its filters, so I apply every chain step plane by plane and return early. I can't reuse the [from, to) logic below, because that describes a range of positions across all planes, not a set of whole planes. conv_workspaces_[task] still serves as per-task scratch. Since each task now does a full patch build, it is probably worth checking that the workspace is sized for all positions. Bias can be empty and must stay empty, not be cut into a subspan.

A test should build a single-group, batch-1 conv whose positions fit in one block but whose filter count is not a multiple of 8 (21 filters on a 7×7 output, for example). It should include a bias and chain a ReLU and an Add with another input. It should then compare against evaluate across two runs with different inputs.